The object-store schema tests check the wrong things. One compares the SQL batches for a new store and for an upgrade against their exact text, character by character, so re-indenting or rewording a batch breaks it even when nothing real changes. Others build their expected values from the same definition constants the store uses, so a change to a constant moves the expectation with it and goes unnoticed. I want tests that hold what matters: a new store and an upgraded format‑0 store end up with the same tables, columns, keys and version, and the stored definition of objects stays exactly what every version has written.

Right now `TheBatchesAreTheExactTexts` compares `new_store_batch()` and `upgrade_batch()` with literal strings, whitespace included. `MakesANewStoreInAnEmptyFolderAndItsMissingParents` takes its expected `objects` definition from `kObjectsDefinition` and pops off the closing semicolon. `kFormat1Schema` is built by splicing in `kLinksDefinition`. So one test breaks on harmless formatting changes. The others cannot catch a bad edit to the definitions, because they read the expectation from the code under test.

What needs protecting is the outcome, not the batch text. The first thing is the `sql` column that the database keeps in `sqlite_master` for `objects`. The new comment says that text is stored the same way by every version, so I write it out literally in the test, newlines and indentation included, instead of deriving it from `kObjectsDefinition`. The `object_links` expectation is already a literal and stays as it is. The user_version check, the count of four schema entries and the format check also stay. `kFormat1Schema` gets the links statement written out in full, so the fixture for an existing format‑1 store no longer depends on the production constant either.

The second thing is that a freshly made store and an upgraded one agree. I can't compare their `sqlite_master` text. `make_existing_store` writes `objects` from `kFormat0Schema` as a single line, while a fresh store keeps the multi-line text, so the stored SQL differs even though the tables match. I compare what the database reports instead. A small helper reads `pragma_table_info` and joins each column's name, declared type, `notnull` flag and primary-key position. Both folders must give `hash TEXT 0 1, size INTEGER 1 0, compressed_size INTEGER 1 0, created_at INTEGER 1 0` for `objects` and `hash TEXT 0 1, target TEXT 0 0` for `object_links`. The sorted table names must be exactly `object_links objects`, which rules out an extra or a missing table. Both must report user_version 1.

I considered keeping a text comparison of the batches next to the new test. I decided against it, because it is exactly the brittleness I am removing. The column pragma already catches a dropped NOT NULL or a changed type. It does not show behaviour, though, so each store also takes a real row in `objects` and in `object_links` with a NULL target. A second insert of the same hash must fail, and so must an insert with a NULL size, which proves the key and the constraint actually hold. `"notnull"` has to be quoted in the query because it is a keyword.

The upgraded store goes through the real path. I open it with `StoreCreation::existing_only`, call `upgrade_object_metadata_format`, and let the store go out of scope before `RawDatabase` opens the same folder. That way nothing holds the database while I inspect it. I report failures with the folder name so I can see which of the two stores diverged.

Some things still need a look. I have to check that `RawDatabase` offers `run` and a `try_run` that reports failure without aborting; if not, they belong in the test support. With the exact-text test gone, `new_store_batch` and `upgrade_batch` may only have been exposed for that test. Whether they should stay public is a separate question, and I leave them in place here.